Closing a small tool window, such as the calculator, while another window is in the middle of an edit brings the change-period, change-company and the other change buttons back onto the toolbar. From there the user can open a change dialog and switch the working period or company under the unsaved edit. The change dialogs should stay unreachable, from the toolbar or any other opener, for as long as any window holds an edit. Separately, when the last edit ends because its window was closed rather than left normally, the calendar and calculator buttons should come back.

RestoreAfterChangeDialog runs whenever a record window or a change dialog closes. It gives back what EnableOtherForms took and hides the find-to-browse buttons. It then calls SetButtonShown for every button from kChangePayTermButton to kChangeStationButton, and SetButtonShown only checks the user's rights. That is the fault: any window closing during an edit restores the change buttons, even though another window still holds the lock. The calendar and calculator buttons, which an edit also hides, are never shown again here, so they stay missing when the editing window is simply closed.

I need a read-only question: does anything still hold? WindowHolds::Of cannot answer it, because it creates the holds object when none exists, and it takes a non-const frmMdi. So I am adding a Find that only looks up the child, plus an Any on the holdings, and wrapping both in an EditHolds(const frmMdi&) for the rest of the shell. In RestoreAfterChangeDialog the hold of the closing window is released first by EnableOtherForms(…, true). Asking EditHolds after that point counts only the other windows, and then I show the calendar and calculator only when nothing holds. I still need to check that releasing a hold really removes its entry from holdings_. If it does not, Any stays true forever.

Putting the guard only in RestoreAfterChangeDialog would be the narrow fix, but the toolbar is not the only way in. OpenWindow, ShowChangeDialog and the menu or shortcut paths can all reach a change dialog. So frmMdi gets a ContextLocked(window) check, true for a change dialog while EditHolds is true, and uses it in SetButtonShown, OpenWindow and ShowChangeDialog. To tell which windows are change dialogs, I am lifting the dialog list out of PanelOfDialog into a namespace-level kChangeDialogs, shared by PanelOfDialog and a new IsChangeDialog, so the two cannot drift apart. Because SetButtonShown itself refuses, the existing loop in RestoreAfterChangeDialog can stay as it is; the comment there needs to say why the buttons may not return. The header comments for RestoreAfterChangeDialog, SetButtonShown and OpenWindow need the same update.

Change dialogs hold through EnableOtherForms too, so while one is open, another one is refused, which is what I want. The test belongs in the existing HoldTest. It sets the toolbar for frmTeachers in edit mode, then closes frmCalculator through RestoreAfterChangeDialog. Every button from kChangePayTermButton to kCalcButton should then be shown and enabled exactly when the parameter says nothing still holds (its menus flag). ShowChangePayTerm and ShowChangeDate should open their dialogs only in that same case.